The route page writes one picture per point into tmp (1.bmp, 2.bmp, …), and this needs tightening in three places. Each picture should show its own point's title above the plot. A picture name that already exists as a link should be replaced by a real image, and the file the link points to must stay untouched. When a grid cell is not a number, the error should name the place and the value, for example «Трасса, точка 2, широта: «» не является числом». Users compare these pictures point by point, so a wrong title, a damaged unrelated file or a vague error is a real problem.

Today Button17 runs the route: it computes each point into the grid, draws Chart5 for that point and saves the chart as tmp/k.bmp. The only visible proof of the titles is that the chart ends on "Base - Car  точка №2". Nothing checks the saved bitmaps themselves. If the title is set after the grab, or the chart is not repainted between points, every file could carry the same heading, and no current test would catch it. I need to confirm the per-point order: set the title, let the chart lay out, then grab. After that, the heading band of each image should differ from the others.

Saving goes to a fixed path under tmp. The writer probably opens the existing name and truncates it. If that name is a link, the bytes go to the link's target and the picture never appears in tmp. One could simply check for a link and skip the write, but that loses the picture. I prefer to write the image to a temporary name in the same folder and then rename it over the final name. A rename replaces the directory entry itself, so a link there is swapped for a regular file, and the target is never opened. Removing the old entry before writing would also work, but it leaves a short window with no file, and the rename approach avoids that. This probably belongs in the shared picture-saving path, so other pages that save pictures benefit too. I still need to check who else calls it.

For the bad-cell error, the message should be built from the page name, the point number (counting from 1), the column caption and the cell text in «» quotes. An empty cell gives «». The existing behaviour stays: the first point's latitude 55.6 is still stored, and the result column stays empty.

Edge cases: a link whose target is missing must also be replaced, not followed. The temporary name must not clash with a later point's file. Point 3 gets no picture because the route ends at row 3 with latitude 0. A failed rename should become a recorded error, not pass silently.

Tests: I factor the two route points into EnterTwoPoints, since two tests now share them. The picture test loads tmp/1.bmp and tmp/2.bmp and requires their top 45 rows to differ. A new test creates kept.txt, links tmp/2.bmp to it and runs the route. It expects no errors, tmp/2.bmp no longer a link and larger than 1000 bytes, and kept.txt still reading "kept". The error test compares the full error list against the exact message, not just its count.